The runtime's namespace-scope constants mix naming styles. The block alignment constant is `BlockAlignment`, and the list and object-table constants follow the same bare CamelCase, so they read like types or functions. Other constants elsewhere in the runtime carry a `k` prefix. Callers need one consistent constant style across the heap, list, pool and object-table headers and their tests, with no change in values or behaviour.

Right now the heap header defines `BlockAlignment` as 16, and its comment explains why neither std::max_align_t nor malloc's guarantee is enough on 32-bit Windows. `BlockHeader` is declared alignas of it, and the private `kSlack` is derived from it as 15. The `kSlack` member already uses the k-prefixed style, while the public constant beside it does not, and I want the constant names to agree. I am renaming it to `kBlockAlignment` and leaving the value of 16 and the explanatory comment as they are. I am not adding a compatibility alias, because keeping the old spelling around would only keep the inconsistency alive.

The rename spreads to every user of the constant. The list header has `ListDataOffset`, `ListMinChunk` and `ListMaxChunk`, which I am renaming in the same pass. The list source uses ListDataOffset to compute the largest element size and the node size, and the chunk limits to set up the pool. SlotPool's Chunk and the object table's `ObjectNode` are aligned with it, TypedList has a static_assert on it, and the alignment tests use it too. `FirstAutoNumber` in the object table gets the k prefix as well. `AutoNumber` still needs a look to decide whether it changes. The comments that name these constants must be updated alongside the code. No new test is needed: the existing tests, which assert that blocks and list data are 16-byte aligned, should compile against the new names and still pass.